Some scripts we hand to the web view never run, and nothing reports it. The JavaScript engine rejects a script whose bytes are not valid UTF-8 as a whole. Today a bad byte anywhere stops the entire script. That byte can sit in a window id, in the configured inject script, in a reply's JSON, or in text someone asks us to evaluate in a window. Then calls hang unresolved, evals silently do nothing, and the bridge may never install. Malformed sequences should be replaced so that everything else still runs.

Every path that builds or forwards JavaScript here passes raw std::string bytes to the web view. quib_shim_js splices the window id into a single-quoted literal after quote_for_single. attach_quib_bridge adds g_inject_js verbatim. reply_to_call runs the reply JSON through json_escape_into before eval_in_document. do_eval_win passes r->text to eval for one window, or for main and every entry in g_windows when the target is "*". None of these checks the encoding. The engine refuses a non-UTF-8 script as a whole and gives no error. One stray byte in a reply therefore leaves the pending promise unsettled for good.

My fix is to put one sanitizing step, utf8_sanitize, at each boundary, just before the bytes become script text. I would rather not reject the input or try to validate at the sources. The data comes from the host side, config and callers, and a replacement character is better than a silent no-op. In reply_to_call I sanitize before escaping, since json_escape_into works on bytes and should see clean input. In do_eval_win I sanitize once into a local and reuse it across all the windows for the broadcast case. The other direction needs care too. On the relay side, lone surrogates from the page have no UTF-8 form, so the private listener calls toWellFormed before posting. member() then reads strings as bytes so that embedded NULs are kept rather than truncated. Those two changes live in the companion file.

Tests should cover truncated multibyte sequences, stray continuation bytes, overlongs and NULs in eval text, reply JSON, the inject script and window ids. For each, the script should run, and valid multibyte text should pass through unchanged.